The hotel stage build is still incomplete. Intruders placed in a level from the start, such as the huckster and the granny standing among the "Characters", never appear. The station and room definitions get no buttons, so pressing one does not send the player walking there. The level also lacks the bits the game logic needs next: finding a Frankenstein guest waiting at a node, and paying the bonus for a request served within 3 seconds of its start. Fill in these parts of the stage so levels play as designed.

Right now the stage build sets up the player, Igor, the elevators and the reception desks. It then stops at a note saying the intruders, rooms and definition buttons are still to come, so the class header has no intruder list getter and no definition button map getter. I'm adding accessors GetIntruders and GetDefinitionButtons that return the vector and the map the build fills, so other code, and probably the HUD and input handling, can reach them without touching members.

For the buttons, the build creates one per "Def" scene variable in the stage and binds its handlers to member functions, OnDefinitionButtonPress and OnDefinitionButtonRelease. The press takes the button's variable name, a weak_ptr to the button so the binding does not keep the button alive, and the press point. Routing through the level is better than lambdas holding logic inside the build loop. The header also gets FindCustomerAtNode. It returns the first Frankenstein guest in state 3 at a given graph node, or empty, and relies on the new THotelCustomer::IsFrankenstein. AwardQuickServiceBonus gets its own declaration. Its contract is narrow: the request must be served within 3 s of its start and never completed before. Only then is a line written on the point effect and the points awarded.

Edge cases to check: a clip outside the draw mask is skipped. An intruder whose set-up fails is logged and left out rather than stopping the build. A variable whose "group" can't be read counts as belonging to every stage. Tests should cover three things. First, only the Huckster* and Granny* clips in the stage mask become intruders. Second, each in-stage "Def" variable with members gets exactly one button. Third, the bonus fires at under 3 s only for a first completion, and FindCustomerAtNode ignores guests that are not Frankenstein or are in another state.